A few lines in the sandbox state code, such as the insert in putApplication and the query loop in requests, run past the project's column limit. The formatter check flags them. The file should match what the formatter produces so the check passes again, and behaviour must not change.

In SandboxState, putApplication builds its argument list for db_.execute on one long line. The range-for in requests puts the whole db_.query call on the loop line. Both run past the column limit that the formatter enforces. The same style drift shows up in other files: the subscription and location stores, test tables, and aligned comment columns. So this looks like a reformat to the current formatter settings, not a rule about this file alone.

I'll let the formatter decide the layout rather than wrapping by hand, so the next run leaves the file alone. putApplication's initializer list wraps after privateKey, with optionalValue aligned under application.publicId. The range-for breaks after the colon and indents the query call. The SQL text, the bound values and their order stay exactly as they are, so no test should change. The existing tests for storing applications and listing requests should still pass, and a clean run of the formatter check will confirm the result.